The MACD panel's vertical scale breaks when any DIF, DEA or histogram value is NaN or infinite, for example during indicator warm-up or with bad price data. The axis range can become non-finite and the whole panel renders wrong. Only finite values should set the range, so valid data still plots correctly.

In layoutMACD the value range starts at lo = 0 and hi = 0. For every price index it is widened with std::min and std::max over an initializer list of macd.dif[i], macd.dea[i] and macd.hist[i]. An infinity gets through directly and makes hi - lo infinite. A NaN is worse, because comparisons with it are always false, so std::min and std::max can keep or drop it depending on argument order. If hi or lo ends up NaN, the hi - lo < 0.001 guard never fires, pad turns into NaN, and every y coordinate built from these bounds is garbage.

I plan to route each of the three series values through a small local lambda that returns early when std::isfinite is false and otherwise widens lo and hi. That keeps the loop short and skips bad values individually, so one bad value does not throw away the rest of that bar. The range still starts at zero, and if every value is skipped the existing fallback makes hi = lo + 0.01. The file needs cmath included if it isn't already. A test should feed series containing NaN and infinity, check that the resulting bounds are finite and match the finite data, and check the all-non-finite case falls back to the 0 to 0.01 range before padding. Whether the drawing code also skips non-finite points still needs a look.